Connecting to the case database through ODBC works badly today. The layer treats an ODBC connection as if the database behind it did not matter. Keys, catalogs and identifier quoting all differ between SQLite, PostgreSQL, Microsoft SQL Server and Microsoft Access. A site whose configuration names an ODBC driver can end up with wrong quoting, wrong table lookup or broken transactions.

The layer should work out which database an ODBC driver actually reaches and behave correctly for each of those four. If the database is anything else, it should refuse the connection with an error naming that database before anything is written.

Right now `Database` only knows its `Dialect`, meaning the Qt driver in use. Quoting goes through `db_.driver()->escapeIdentifier`, and table-name lookup branches on `spec_.dialect == Dialect::ODBC`. Under ODBC that tells me nothing about the database itself. Qt's ODBC driver can't know whether SQL Server or Access wants brackets or double quotes. It also can't know whether to read sqlite_master, pg_catalog or the ODBC catalog, or how to get back a new key after an insert. The root cause is that one value is doing two jobs: the driver and the database.

I'll add a separate `Backend` member, `backend_`, next to the dialect and expose it through `backend()`. The constructor sets it from the dialect: PostgreSQL for Qt's PostgreSQL driver, otherwise SQLite. After an ODBC open, `open()` reads the DBMS name from the driver and maps it to a backend. If there's no match it throws `DbError` naming the database, so an unknown database is refused before any write.

Once that exists, `quote` and `quoteField` can both use a backend-based quoter instead of the driver's escaping. That gives brackets on SQL Server and Access and double quotes elsewhere. `realTableName` switches on the backend: PostgreSQL is limited to tables visible on the search path, and SQL Server and Access use the driver's table list. I'm also adding `newKeyAfterInsert`, since fetching the generated key differs per database. Another helper, `transactionByStatements`, is true only for SQLite. For that case the destructor issues a literal ROLLBACK instead of `db_.rollback()`, and begin/commit should probably follow the same rule; that still needs a look.

For tests, the shared fixture should run four ways: SQLite and PostgreSQL, each through Qt's own driver and through Debian's ODBC drivers. `isPostgres` has to cover the ODBC PostgreSQL case too. The bench scratch databases need matching ODBC targets. The tests should pin down quoting, case-insensitive table lookup, inserted keys and rollback on every one of the four paths.